Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured line length, and some continuation lines are out of alignment by a column. Anyone who runs the formatter before committing gets unrelated reflow mixed into their own work. That makes reviews noisy and invites conflicts. The wanted outcome is that the tree formats cleanly: running the formatter over these files changes nothing. Program behaviour, test expectations and every user-visible message must stay exactly as they are.

Today the output tests, the mail-client tests, the viewer and scan-window tests, the file-print test and the output commands themselves contain statements written on one long line. Examples are the attachment copy path built from `folder`, `kept.size()` and the file name, the `EXPECT_EQ` calls with a trailing `<<` explanation, the long `prompt->answer` calls, and the `throw MirlError(err::DialogCancelled, …)` lines. They do not match the formatter's output at its current line length. In the file-print test, the continuation of the expected `lp` arguments sits one column to the right of where the formatter aligns it. The table of title and file-name cases in `ATitleIsMadeSafeToNameAFile` is laid out one entry per line, which is not how the formatter packs that brace list.

This is not a bug in behaviour. It is drift between the checked-in text and the formatter's output. Every time someone formats a file they touch, these lines get rewritten too, and the real edit is buried. I want that reflow done once, on its own, with nothing else riding along.

I apply the formatter's output rather than re-wrapping by hand. Hand-wrapping would only move the drift somewhere else, because the next formatter run would disagree with my choices. Some results look a little odd. The short lambdas in the viewer test's `marksRefused` table, for example, open onto their own lines. I could fight those layouts with trailing comments or formatter-off markers, but that adds noise for no gain. The one place I think about it harder is the `cases[]` table, which now packs two entries per line in aligned columns. It is still readable and every title stays next to its expected name, so I take the formatter's layout there as well.

The thing to watch is that the text inside string literals does not change. Several tests compare message-box text exactly: the "These documents are not page files…" prompt, the "not a page file" prefix, the archived-file message and the deleted-batch message. The `PrintDoc` message in the output commands must also still read the same after `.arg`. The formatter only moves literals and breaks at `+` or between adjacent literals, so the concatenated strings stay byte-for-byte identical. I still read each wrapped message against the old one. The same care applies to `<<` explanations on expectations: they only move to a continuation line.

Every file the formatter touches needs the same treatment. That includes the output commands source alongside the tests, because a partial pass would leave the tree half-formatted and the noise would come back. Other files beyond these probably need a look too. The rule is simple: whatever the formatter wants to change, I change now, and nothing else.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check that no string or expression was altered. Beyond that, running the formatter a second time over the same files should produce no edits. That is what shows the tree is now stable under the formatter.